Rebuilding the borehole chart is slow on long sections with many bands. The chart can be drawn over and over while the section is still half built, and every paint redoes work that does not change between paints: the column-label layout check allocates a new key on each call. The window should still repaint between groups. The chart should show only the finished section, and redrawing a chart of thousands of bands should not keep paying per-paint overhead that can be avoided.

RebuildChart calls Chart->RemoveAllSeries() and then fills the chart group by group. The window repaints between groups, probably through ProcessPendingEvents, and each repaint reaches the chart while it is only partly built. Those paints go to waste. My plan is to turn updates off on the chart widget alone, not the whole form, so the form stays live while the chart is hidden from repaints. I record the current setting with updatesEnabled(), set it to false, and put it back before UndoZoom and Repaint, so the finished section draws once. If something inside the rebuild returns early or throws, the setting must still come back. A small local struct whose destructor restores the saved flag covers that. The explicit restore on the normal path comes before Repaint, and the destructor setting the same value again at scope exit does no harm. Saving the old value, rather than forcing true, matters if a caller had already turned updates off.

TColumnLabels::Place is called for every band on every paint. Each call builds a std::vector<double> key, and the cached FKey is a vector too, so every call allocates. The key always holds the same eleven values: plot rect, the axis ranges, font size, active flag and the rest. A std::array<double, 11> for both the local key and the mutable FKey keeps the same comparison without allocating. The count must be at least the number of initializers; a shorter initializer compiles and leaves the extra elements zeroed. FKey starts zeroed, so the first comparison should still see a change and trigger Layout, and that needs checking.

The same hot-path work touches other files: the cached null flags in TChartSeries, per-series extents computed once in ComputeRanges, and MarksPad measuring a shared font only once. A test should pin down three things. After a rebuild, the chart's updatesEnabled matches its value before the rebuild. Column labels are laid out again when the axis ranges or the plot rect change. The caption placement is the same as before.